Projects saved in the old table formats "TALVO v1.0" and "TALVO v1.1" are recognised when opened, but the program only names their format and says this version cannot open them yet. The open project then stays as it was. Users who still have such files cannot bring them forward into the current format. These generations should open like the table "TALVO_v2.1" and "TALVO v2.1" ones, with the building read and its services migrated. A file that fails to read should still report the line and the reason.

The project opener reads the first lines, works out a MarcaProyecto, and checks GeneracionLegible. If the generation is not legible, LeeFichero throws a Fallo naming the older format. Otherwise it calls LeeGeneracion, which switches on the generation and sends the file to LeeEtiquetas or LeeLineas. Tabla11 is recognised already but is missing from GeneracionLegible, and LeeGeneracion has no case for it.

I am writing a dedicated table-1.1 reader, declared in a new header in the legacy folder. It is a separate reader because that layout differs from the 2.1 layout LeeLineas handles: 17 fixed group places of 60 values, old bridge codes mapped to transmittances, and a single zone. Folding it into LeeLineas as another GeneracionLineas would complicate a reader that already juggles several variants. Both "v1.0" and "v1.1" come under the one Tabla11 generation, and the reader has to tell them apart. For that it needs the marker text, and LeeGeneracion receives only the generation enum. So I am changing LeeGeneracion to take the whole MarcaProyecto and pass marca.Marca to LeeTabla11. This is better than adding an extra string parameter or a second entry point, because every caller except the fuzz target's re-read already has the MarcaProyecto from ReconoceGeneracion. The existing cases stay as they are and simply read marca.Generacion.

Every caller has to be updated: LeeFichero, the header comment and declaration, the AbrirLineas round-trip test, the benchmark, and the fuzz target. The fuzz target's re-read of the written output needs a MarcaProyecto built for Etiquetas. The fuzz target and the benchmark also get the 1.x headers. Tests should check the following. Both markers are legible and read correctly. Malformed input fails with a non-empty reason and a line inside the file. A building read from a 1.x file, written in the current format and read back, writes identical bytes the second time.